The window-fits-the-screen test pins exact window sizes at 96 dpi: 997×533 with the port panel closed and 997×744 with it open. Those heights depend on the fonts installed (menu bar height, panel line heights), so on a machine with different fonts the test fails even though the window behaves correctly. The test should check what must hold whatever the fonts are. The window fits its screen. Where the screen has room, everything shows unscrolled at the board's designed width. Opening the port panel makes the window taller rather than scrolled.

Today `windowFitsTheScreen_data` gives each row a `closed` size and a `portPanel` size. An empty size means "just bounded by the screen". The test waits until `window.size()` equals the expected size, or until the framed size fits when the expected size is empty. The two 96 dpi rows carry 997×533 and 997×744. The width comes from the board's layout. The heights come from whatever the menu bar and the port panel's lines measure in the fonts at hand. That makes the test a font snapshot, not a statement about layout.

I want to replace the pinned sizes with the properties that actually matter, and leave heights free. Each row then needs only a flag, `roomForAll`. It is true for 96 dpi with no screen limit and for 96 dpi on 1280×800. It is false for 144 dpi on 1280×800, where the window cannot show everything and may scroll.

The width can still be pinned, because it follows from twips and not from fonts. The board area is the frame width 14775 plus the 90 left offset and the 90 margin, converted with `ui::Twips(dpi).px`. At 96 dpi this should reproduce the 997 the old rows pinned, while also scaling properly with dpi. Deriving it from the designed twips is better than hard-coding 997, because it says where the number comes from.

"Everything shown" needs a precise meaning. The scroll area's widget sits at its size hint, so nothing is squeezed. The viewport is at least as wide and as tall as the widget, so nothing is scrolled. The window width equals the board-area width. For fitting, `fits()` must now accept an empty screen rect. The "no limit" row previously never reached `fits()`, because its expected size was non-empty; with an empty `QRect` the width and height comparisons against zero would always fail. So an empty screen has to count as fitting.

Opening the panel must grow the window rather than scroll it. I record the closed height on the first pass. On the second pass, when `roomForAll` holds, I check that the height went up. I make no claim about by how much, since that again depends on fonts. For the 144 dpi row only fitting is required. The existing checks that follow still cover it: the far board cell and `frame2()` can be scrolled into view. The `QScrollArea` lookup moves up before the loop so both the loop and those later checks use it. The failure message keeps printing the actual window size, which is what one wants to see when a machine's fonts misbehave.

What this pins down is resolution-independent and font-independent behaviour: it fits, shows all unscrolled at the designed width when it can, and grows with the panel. It also means the test no longer catches a change in the height itself. I accept that, because the height was never specified by design. The comment above the data function is worth extending to say plainly that heights are deliberately not pinned.